When photos are rotated into an output folder, a photo already in that folder under the same name gets replaced. That photo might come from another card or from an earlier run. Two cards often reuse names such as IMG_01.jpg, so one card's photo can quietly overwrite another's. By default, a namesake in the output folder should stay byte for byte. That photo's job should fail with a line saying the file already exists and was not replaced, and the run's other photos should still be processed. A dry run should predict the same outcome, no temporary file may be left behind, and replacing the namesake should only happen when --overwrite is given.

Today an existing file at the output name gets in the way in more than one place. The command line maps failures to its own reason table in ReasonForCode. The window's CompleteTask logs a reason only for OutputTaken and then the Failed or Rotated line. For a read-only file at the output name, the window asks the read-only question. None of these states the simple fact a user needs: another photo already has this name in the output folder, and it was left alone. I want one wording shared by both front ends. The command line's Reason and the window's new LogOutcome helper should both build their text from the shared result text, not keep a separate table for each.

I could avoid the clash by renaming the new file with a suffix. I prefer refusing. A renamed file breaks the promise that the output mirrors the card, while a refusal is visible and the user can choose to act on it. The refusal also has to hold whether or not the existing file is read-only, so the read-only prompt no longer applies to a file at the output name. The window's test row for that case should expect zero prompts and the "already exists" line just before "Failed to rotate".

There are several edge cases. A dry run must report "Would fail to rotate" with the same reason and touch nothing. A successful turn that trims must still print its trim line after "Successfully rotated", and a failed one prints none. A namesake failure must not read as an error, and the exit code becomes 1 because one photo failed. With --overwrite the namesake is replaced by the turned photo, and the source on the card is still unchanged. Without -o there is no output folder, so --overwrite should be a usage error with exit code 2. The interrupted-batch test should now also expect no stray temporary file, which probably means the result is written under no name until it is complete.

The command-line test should pin down all of this. It sets up two photos on Card2, one of them a 70×56 photo that needs trimming, plus a different IMG_01.jpg already in Out. It checks the exact first lines of the dry run and of the real run, and that the Out namesake's bytes are unchanged. It checks that Out/IMG_02.jpg exists with Orientation 1 and that nothing else changed, including no temporary file. With --overwrite it checks a 90° turn of the card's photo and that the source bytes are intact.